The counter window's setting estimate says it rests only on normal games and fresh wins, "excluding streaks". The estimate now also weighs streaks and can tell whether the setting has risen during the day, up to settings 7 and 8. The caption should say the guess is about the starting setting, give the streak count, and show when a rise is likely.

Today QtCounterWindow::Update builds the caption from e.normalGames and e.freshWins and tells the player streaks were left out. It then adds a reliability note by game count: below 2000, below 6000, or above. The estimate now takes the total games and the streak count, which are bonuses minus fresh wins. It also carries e.streaks, a probability of having risen (e.risen), and an eight-entry now array. So the old wording is wrong. It also hides the one thing a player most wants: whether the machine has moved up since the start.

I keep e.p and the bars as the starting setting and word the caption that way. I add the streak count and keep the reliability notes unchanged. The rise is a separate sentence, appended only when e.risen is at least 0.005, so small values don't clutter the line. It shows the risen chance and settings 7 and 8 (now[6] plus now[7]) as percentages to one decimal place. The test should pin the full caption text for a case with risen 0.25 and now[6] 0.125, which should read 25.0% and 12.5%.